The limiter keeps a second per-channel delay line, characterDiff_, that gets sized in Prepare and fed every sample in LoudChain, yet nothing ever reads what it stores. It costs memory and per-sample work for no result. Drop it and leave the audio output exactly as it is.

At the moment Prepare resizes characterDelay_ and characterDiff_ for both channels to loudDelay_ + 1. In LoudChain, each sample pushes character[i] into characterDelay_, and that output lands in r.delayed as the dry path lined up with the clipper. Each sample also pushes character[i] - y[i] into characterDiff_, but the returned value is thrown away. As far as I can see, nothing else reads the buffer. It looks like an earlier attempt at tracking the character-minus-input difference that was never wired up. Rather than finishing it, I remove the member declaration in the class, the Resize call and the Push call. Nobody consumes that difference, so there is nothing to finish.

I still need to grep the whole project to confirm that characterDiff_ is not used elsewhere, such as in a reset or latency routine. A reset that touches it would also have to go. characterDelay_ itself stays exactly as it is. A regression test should feed a fixed signal through Prepare and process and check that the output is sample-identical to before, including the Loud stage delay alignment.